Several test and benchmark sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some table entries and trailing comments are misaligned. Running the formatter over the tree therefore creates noise, and a formatting check would fail. The sources should already match the formatter's output, so that later edits only show real changes.

In this file, ReaderMessages builds a static set of the exception messages that the readers throw, such as "PdfPos::fromJSON" and "String::FromJSON". The initializer list is written in three columns, but the column padding is uneven. "PdfLineStyle::fromJSON" is the longest entry in the first column and pushes its row out of line with the others. I am re-padding every row so the columns line up the way the formatter aligns braced tables. The set's contents and order stay exactly the same, so behaviour does not change.

The same kind of cleanup is needed in the companion sources. That means wrapping overlong calls and EXPECT_EQ lines, realigning the scan-case table and the trailing escape comments, and joining the rect helper's signature onto one line now that it fits. The printf calls in the benchmark get wrapped, with their format strings left untouched. No test logic changes, so no new test is needed. The existing suites should still pass unchanged, and a format check run afterwards should report nothing.